A recording file's sync can report success when data it was meant to write back never reached the disk. The system reports a failed write-back only once per open file, and the background sync that runs between explicit syncs can take that report and drop it. A later explicit sync then succeeds and the loss goes unnoticed. Separately, opening something that is not a regular file, or failing to sync a folder, fails without saying why. Every other failed file call records its cause. Explicit syncs must surface earlier background failures, and these calls should record their causes too.

Today the background thread calls fdatasync in a loop that only retries on EINTR and discards any other failure. The explicit `sync()` does the same loop and returns whether its own call succeeded. The trouble is that a write-back error is handed out once per open file. If the background pass hits it first, the error is consumed there. The next explicit `sync()` then gets 0 and reports that everything landed, although pages stored before that failed pass may be gone. So the background thread has to keep what it saw. I plan an atomic int `failure` that it stores errno into, and a `takeFailure()` that exchanges it back to 0.

In `sync()`, a foreground fdatasync that fails reports its own errno. A foreground call that succeeds still takes any pending background failure and answers false with that number. Either way the cause goes through `NoteFileError`, as other file calls do, and the comment on `sync()` should explain why a successful call can still fail. When the foreground call itself fails, the background failure is not taken. It stays pending and will be answered by the next successful sync. The background thread keeps only the latest errno, which is enough to give a cause. I use `RetryOnEintr` in both places instead of the hand-written loops. I read errno right after it, on the assumption that the helper leaves errno from the last attempt; I still need to check that.

In `open`, fstat failure and a non-regular file share one branch and say nothing. I split the reasons. A failed fstat notes errno. A directory notes EISDIR. Anything else that is not regular, such as a device, notes EINVAL. Without the split there is no errno at all, because fstat succeeded, so the cause has to be chosen. `syncFolder` also skips noting its failures. Its open should go through `RetryOnEintr` and note errno when it fails. The fsync should be retried the same way, and it should keep treating EINVAL and EROFS as success, because some file systems cannot sync a folder. Any other failure gets noted before the descriptor is closed.

No interface changes outside this file are needed. Callers already treat a false `sync()` as failure. Now they get it in a case that used to pass silently.

A test should pin down the cause each of these paths records, with the last error cleared before each call. Syncing a missing folder should give ENOENT. Syncing `/dev/null` as a folder should give ENOTDIR from the O_DIRECTORY open. Opening a directory should give EISDIR, and opening `/dev/null` read-write should give EINVAL. All of these are of kind Other. A real folder should still sync successfully. The background-failure path is hard to trigger without a faulty device, so a test for it probably needs some way to inject the error. I can check that separately.